The annotation engine still ships without its tool palette, menus and custom cursors. Pressing or enabling a palette button does nothing. Asking for a cursor always falls back to the default. Right-clicking an element never opens its attribute menu. Palette buttons have no user menus or tooltips. Exporting annotations in the OI layout returns no bytes, in both the Unicode and the ANSI form. Hosts that rely on these features get silent no-ops. The engine should provide the palette, the attribute and tool menus, per-tool cursors, and a real OI export, so that these host calls behave as documented.

Today the relay table that the layers call through is wired to empty stubs for palette work. `paletteToolPress` and `paletteToolEnable` do nothing, `chooseCursor` returns false, and `openAttributeMenu` ignores the element it receives. A comment says the palette window is not part of this build. `ExportOiAnnotations` and its ANSI twin clear the output pointer and return zero. The engine already holds a `cursors_` array of 34 handles and a hidden `helperWindow_` that is meant to own the menus, but nothing fills or uses the array. I want the relays to reach real engine methods, and I want the header to declare the palette, menu and cursor surface that those methods need.

I'll split the work by concern. Menu code goes in one source file and palette and cursor code in another. The header gains the public entry points: `OnMenuCommand` for the helper window, `ShowAttributeMenu`, `ShowToolMenu`, the palette callbacks, `ToolTipText` and `ChooseCursor`. It also gains private helpers. I'll forward-declare `AnnPopupMenu`, `AnnToolPalette`, `AnnToolMenuItem` and `AnnStringDeleter` so the header doesn't pull in their definitions. The only new includes are the standard containers now used as members.

For state, menu strings live in a map keyed by id. Each entry owns a UTF-16 buffer through a unique_ptr with a custom deleter. Both popup menus are held as unique_ptrs. `menuRecords_` keeps (command id, element id) pairs for the menu built last, so that a chosen command can be mapped back to its element in `AttributeCommand`. I'll keep the per-tool user menu items in a `std::list` rather than a vector. `FindToolMenuItem` and `FindToolSubMenuItem` hand out raw pointers, and a list keeps those pointers valid when items are added.

Setting a sub-item flag comes in several variants, such as checked, enabled and similar byte fields. Rather than write one setter per field, `SetSubItemFlag` takes a pointer-to-member to the `uint8_t` flag together with an `exclusive` argument, so radio-style groups can clear their siblings through the same path. The palette itself is owned through `paletteWindow_`, so `palette_` is only a non-owning pointer. `PaletteClosed` must null it so nothing dangles after the user closes the window.

Several other files have to change with this. The constructor calls `SetUpMenus` after `FillServices`. The destructor closes the palette with `ShowPalette(0)` and calls `DestroyCursors` before the helper window is destroyed. The platform layer needs a way to build a cursor from an image with a hot spot, to copy a cursor, and to reach the Qt cursor behind a handle; `LoadCursors` uses these to fill the array at three cursors per tool plus the move cursor. For export, the stub methods go away in favour of one `ExportOi(block, layerBlocks, unicode)`, and each layer gets block writers for the UTF-16 and ANSI layouts plus a creation-scale setter. The copy of a memory stream into CoTaskMem, currently written out inside `SaveToMemory`, moves onto `AnnStreamRef` so that save and export share the size checks: zero bytes or more than INT32_MAX give back zero.

Tests should cover the following. Exporting with layers yields a non-empty block in both encodings. A failed or empty export leaves the caller with no allocation. Building an attribute menu and then sending one of its command ids reaches the right element. Rebuilding the menu replaces the old records rather than appending to them. Setting an exclusive sub-item flag clears the other items in its group. `ChooseCursor` returns true with a usable handle for each tool. Closing the palette and then calling the press or enable relays does not touch a freed object.